Field inversion here uses Bernstein–Yang safegcd: 12 batches of 62 branchless divsteps. It already beats exponentiation by p − 2, but it is still the slow part of code that inverts often. Each divstep updates several words through mask arithmetic on one long dependency chain, and the step count is set by the bound for the variant that starts δ at 1. Inversion should be noticeably faster while still giving exactly the same results. It must also stay constant time in the input, with no branch or memory index that depends on the value.

Today `divsteps62` runs 62 unrolled steps on the low 64 bits of f and g. Each step does about a dozen masked additions and shifts to move g, q, r, f, u and v together, and δ starts at 1. `Invert` runs 12 batches, 744 divsteps, to cover the 735 that Bernstein and Yang's bound gives for 254-bit inputs. After each batch it applies the 2^62-scaled transition to d, e and f, g through `updateDE` and `updateFG`. Two things make this slow: the number of steps, and the six-word update inside every step.

For the step count, I switch to the variant that starts δ at 1/2. The published bound for that variant is 590 divsteps for inputs below 2^256. I keep δ as the integer η = −δ − 1/2, so δ > 0 becomes η < 0, a swap sends η to ¬η − 1, and any other step sends it to η − 1. The start is η = −1. Eleven batches of 57 steps give 627, which is past 590. Once g reaches 0, further steps only halve 0 and leave f, d and the result alone, so the extra steps do no harm.

For the per-step cost, I pack each row into one signed 64-bit word: x + U·2^19 + V·2^40. Here x is f (or g) mod 2^19, taken as a signed value in [−2^18, 2^18). I track the transition scaled by 2^(19−i), so halving the entries is exact. A step then becomes one conditional add and one arithmetic shift of the g word, plus a conditional swap. The width 19 is what fits: |x + U·2^19| stays below 2^39, and the V term stays below 2^60, or 2^61 just before a halving. U and V are read back with rounding shifts because x is signed.

A single word cannot hold 62 steps this way, so a batch is three jumps of 19 steps. Between jumps I recompute the low bits of the new f and g as (u·f + v·g) >> k in wrapping 64-bit arithmetic, which leaves 64 − k exact low bits, at least the 19 a jump reads. I then compose the transitions. Entries of the composed transition stay within 2^57. Multiplying them by 2^5 brings them to the 2^62 scale, so `updateDE` and `updateFG` can stay as they are. I write the step loop in inline assembly with cmov. That keeps the compiler from turning the selects back into branches, and it lets me pick the added row (±f) from the previous f and η, off the chain through g.

The assembly is x86-64 only. The build on other architectures still needs a look, probably through a portable C++ fallback of the same packed step or a guard around it. The function's doc comment and the batch count in `Invert` have to change to match the new variant and the 627 steps.

Tests should check `jump` and the three-jump batch against a plain scalar divstep reference on random inputs with f odd. They should compare the returned η and check that 2^62·f' and 2^62·g' equal u·f + v·g and q·f + r·g exactly, including inputs that drive x to the ends of its range. At the field level, tests should check that x·Invert(x) = 1 for random values and for edge values such as 1, p − 1, small integers and large stored values. They should also check that Invert agrees with exponentiation by p − 2.